Parameter delivery cannot tell when a device keeps refusing a pushed value. It pushes the same value again and again and never notices that the device still reports what it held before. Delivery needs to remember, per parameter, what it pushed and what the device answered, so that such a device can be marked rejected. A t2t_cfg report must also stop discarding this memory and the report time.

Today a device's parameter lives in one Redis hash. It holds the state, the time stamp and, for t2t_cfg, detail fields such as role, pin and distance. The only ways to clear it are del_parameter, which DELs the whole key, and del_all_parameters. The t2t_cfg report handler calls del_parameter, so the time stamp goes with it. Anything delivery keeps in that hash would be lost too. To count refusals I want to store a push record beside the state in the same hash. The record holds the must/actual pair pushed against, the report time at the push, a run count of refusals, a rejected flag and the time of the last push since. Keeping it in the parameter's own hash means a full delete still clears it.

So I give win a read of the record that also returns the current report time, and a matching write. I add del_t2t_cfg_report, which HDELs only the state and the detail fields. The receiver then stores the report's time stamp itself and takes every t2t_cfg report whatever its time. A parameter that was never pushed must read as a default record, with empty fields parsed as 0. Tests should check that a push record and the time stamp survive a t2t_cfg report while stale detail fields do not. They should also round-trip the record, including the "true" rejected text.